The GUI tests wait on asynchronous work in inconsistent ways. Some use Qt's QTRY_ macros with their built-in default timeout, some pass an ad hoc timeout, and some call qWaitForWindowActive with its default limit. On a slow or loaded CI machine these limits can run out before the worker-driven state settles, which makes the tests flaky. Every such wait in the test suite, including the ones in the two-sequence comparison page tests, should share one generous time limit that is set in one place. The checks themselves should stay exactly as they are.

In the Cmp2Seq page tests, each step that starts a comparison calls PageWindow::WaitForWorkers and then polls for the settled state. The Compare and ShowPage helpers poll until 按钮_Comp_Run is enabled again. Other tests poll until the focus reaches the Compare button, until Marker(0) turns to "@", until the align button comes back, or until a dropped file fills the box or puts an error in the status. All of that polling uses QTRY_VERIFY and QTRY_COMPARE, which fall back to Qt's default timeout. The activation wait in codonLengthErrorLeavesMarksAndAnEmptyReport calls qWaitForWindowActive with no limit, so it also uses Qt's default. Each of these defaults is fixed by Qt, not by us, and none of them fits a slow runner.

The root cause is that the suite has no shared idea of how long is too long. The other test files show the same spread: one update-window test uses QTRY_VERIFY_WITH_TIMEOUT with 3000 and 5000, another uses qWaitFor with 10000, and plain qWait sleeps appear elsewhere. I want one support header, support/event_waits.h, that provides TRY_VERIFY, TRY_COMPARE, WaitUntil, LetTimersDueWithin and a testing::kWaitLimitMs constant. Every file then includes that header and uses these helpers.

I could instead keep the QTRY_ macros and pass a timeout to each call through the _WITH_TIMEOUT variants. That spreads the same number across dozens of call sites, and the calls read worse. With a same-shaped TRY_ macro the swap is mechanical, so the condition each test checks does not change at all. For qWaitForWindowActive I keep the Qt call and only add kWaitLimitMs as the second argument, because the helper does not need to wrap it.

Within this file the change is narrow. I include the header, replace every QTRY_ call with its TRY_ counterpart, and pass the limit to the activation wait. The plain QVERIFY and QCOMPARE checks that follow stay immediate. That matters most in requestsDuringARunMakeExactlyOneMoreRun: the assertion that runs.count() equals 2 is evaluated only after the workers have drained, so a longer limit cannot hide an extra run. The same holds in droppedFileFillsTheBox. After the error cases, the check that the box still holds the previous text stays immediate, so it still proves the failed drop changed nothing.

Edge cases need care. TRY_COMPARE in droppedFileFillsTheBox compares a std::string from Status() against a concatenated std::string, and another call compares focusWidget against a static_cast QWidget pointer. The macro has to handle mixed expression types the way QTRY_COMPARE does. It should also print the actual and expected values when it fails, so a test that times out is still easy to diagnose. A longer limit does not slow down passing runs, because polling stops as soon as the condition holds. It only delays how long a failing test takes to report.

The tests in this file should behave exactly as before, just with more patience. Running the suite on a throttled machine is the real check. The helpers themselves deserve a small test that pins down three things: TRY_VERIFY returns as soon as the condition holds, it fails with a message once the limit runs out, and it keeps events flowing while it waits. Other files probably still call QTRY_ or qWait directly and need a sweep so the whole suite uses the shared limit.